Undoing or redoing a measurement step restores the lines, the current measurement, the glyphs and the preview, but not the marks on items. Undo history needs to cover marks as well, so that undoing a step fully puts back what it changed.

Today TMeasureHistory::Record runs a change and folds its effect on the given lines, the current measurement, the glyphs and the preview into one step. Take snapshots that state and Restore puts it back. Marks on items are not in the snapshot, so a change that alters marks leaves them unchanged after undo. The comparison that decides "nothing changed, no step" probably also misses a change that only touched marks. I want marks to sit beside glyphs as per-item state captured by Take and compared the same way. The alternative of a separate history just for marks would split a single action into two undo steps and break merging, so I keep it in the one snapshot.

The snapshot struct, Take, Restore and the equality check all need a look, probably in the implementation file. The header comments for Record and Take should say "the items' glyphs and marks". Tests should cover these cases: a mark-only change makes a step, undo restores the marks, a throwing change leaves no step, and mergeable steps still join.